When an exchange with the scope fails and the connection drops, the link should recover on the next exchange instead of staying broken. A scope that loses power (for example right after a save) and comes back should be found again without restarting. A recovered exchange must return its own reply, never a stale one. The tests should cover both cases on every link.

The failure test queries "*IDN?" twice after the injected fault. It requires both queries to fail with a negative status and an error that names the reason. Once the socket link reconnects, that no longer holds. A failure that dropped the connection gives the next exchange a fresh connection, with the longer bound of a first exchange, so the second query can succeed. I relax the check only for the second iteration on the socket link, and only when its status is non-negative. In that case the reply must equal Idn exactly. This catches a leftover answer from the failed exchange being handed to the new one. The first query, and every query on the other links, still has to fail with the reason.

I also add a power-cycle test for each link. It starts the simulator with "--power-cycle-after 1" and "--power-off-ms 300", writes "HEAD 0", checks that BUSY? gives "0", then saves an image. After power returns the scope is in its power-on state. I poll "BUSY?;:ACQ:STOPA?" with QTRY for up to 10000 ms and expect ":BUSY 0;:ACQUIRE:STOPAFTER RUNSTOP". Queries sent while the power is off simply fail, and the polling keeps trying. This probably depends on the simulator gaining the power-cycle options and answering with long keywords, which still needs a check.